The plugin DLL pulls in the C runtime's printf family just to format a few short strings, such as the volume label. That grows the DLL considerably. The aim is to produce the same texts without printf, so the plugin stays small.

VolumeLabel in the settings forms currently writes VolumePercent(level) with snprintf and "%u%%" into a 16-byte buffer. That is the only reason this file includes cstdio. Other spots are probably doing the same kind of thing: the tag length forms and the host version text. Together they link the runtime's printf machinery into the DLL. A comment elsewhere puts that at about a tenth of the DLL's size. The fix only pays off if every such call goes, so this file has to drop its share too.

Here the replacement is trivial. std::to_string of the unsigned percentage, followed by "%", gives exactly what "%u%%" gives. There is no padding, no sign and no width to reproduce, so nothing like a two-digit helper is needed. I remove the cstdio include. A unit test should pin VolumeLabel to "0%" at level 0 and "100%" at kMaxVolumeLevel, plus one middle value where the integer division truncates.